BatchProgress exposes four public accessors: countLabel, fileLabel, bar and stopButton. They exist only so tests and a benchmark tool can reach inside the dialog. That widens the class's public surface for no product reason and ties outside code to its internals. The dialog's public interface should shrink to what callers really use. Tests and the benchmark still need to read the count and file labels and press the stop button.

BatchProgress now hands out its count_ and file_ labels, its bar_ and its stop_ button through public getters. As far as I can tell, the only users are the run tests, the parallel run tests and the timing program's main. None of that is production behaviour. So I want to drop the getters and have the tests reach the children another way. One option is a friend declaration or a test-only subclass, but that keeps a test dependency baked into the header. Looking the widgets up by object name with findChild uses Qt's own object tree and leaves the class smaller. The cost is that the children must carry the object names "count", "file" and "stop". I need to check the .cpp to see whether they are already set there. If not, I have to add them, or findChild returns null and the tests crash rather than fail cleanly.

Every call site moves over: the tooltip read on the file label, the text read on the count label, and the isEnabled check and mouse click on the stop button. That covers both test files and the benchmark's click. Nothing appears to use bar(), so it can go without a replacement. The existing tests already pin the behaviour down. Stop disables itself after a click, the file tooltip names a file in flight, and the counts are recorded once per row. If those still pass, the names are wired correctly.